The store cannot tell a moderator how big each game mode is, and it cannot hand over a game's scores in bulk. Moderation needs both. It needs a per-mode count of scores, how many of those came with an account, and when the first score arrived. It also needs an export that reads every score of a game, or of one mode, in a stable order: by mode, best first, older first, then as stored. The export must not skip or repeat a score across pages, even where many scores tie. Both the SQLite and PostgreSQL stores must behave the same.

Today the store can list a game's modes by name (`Modes`), rank a score, list a page and remove a score, but it has no way to size a mode or walk all of it. For moderation I want two new store calls. `ModeSizes` fills a `ModeSize` per mode with `scores`, `accountScores` and `firstCreated`. `Export` streams scores through a callback that can stop early and returns 1, 0 or -1. The schema moves to version 4 with four new indexes, two of them on scores. `scores_by_account` covers counting account scores, and `scores_by_export` orders on (game, type, score DESC, created, id), so the export can walk a mode in index order.

For the export I'm avoiding OFFSET paging, because its cost grows with the rows before each page. Each page of `kExportPage` rows instead resumes after the last row's (score, created, id). The hard part is ties. A page can end in the middle of a run of equal scores, or of equal scores with equal times. The cursor condition then has to continue inside that run rather than jump past it or read it again. The interface promises one consistent snapshot, so scores stored meanwhile are left out. Both stores need the same behaviour, and the PostgreSQL one needs its own implementation. Whoever consumes these calls (probably a moderation handler) still needs a look.

For `ModeSizes` the test should show several things. A score whose account is empty doesn't count toward `accountScores`, while one with an account does. A score in another game ("Other") is left out. Modes come back sorted by name, so "!" comes before "Easy". `firstCreated` is the smallest `created` in the mode. I'll add one account-bearing score and one plain score in Easy, a single score in "!", and a stray Easy score under another game.

For the export I need enough rows to span several pages, which means more than 2000 per mode. I'll use 2500 rows in each of two modes, inserted "B" first so that ordering by type is really tested rather than following insertion. Scores cycle through three values and times through two, so every page boundary lands inside long tie runs. Inserting them one by one through `Add` would be slow, so I'll build a single multi-row INSERT and run it directly.

The check reads all 5000 rows and verifies that each neighbour pair is strictly ordered by type, score descending, created ascending, then guid. In this test guid order matches insertion, which is row-id order. A strict order with the full count shows there are no duplicates or gaps. Two more checks round it out. A callback that returns false on its third call must stop the export there, giving 0 with exactly three calls. Passing mode "A" must return exactly its 2500 rows, and the test runs against both sqlite and postgresql.